Body detection still fails on a few kinds of real pages. These include a news flash of only two sentences, a six-sentence flash in an old table layout, and paragraphs in one box where a subhead is a link. Another is a body followed by a source line and rows of headline links. Another ends with an editor line, rows of share and print tools, and a copyright line. On these pages the extractor either misses the body or keeps lines that are not the article. An editor or source line at the end should not count as text either. Each case needs a test.

The fixture test walks a list of named pages under tests/fixtures/extract/articles, from 40 to 49, and checks that each one gives its body. The inline cases in MarkedBodiesTablesDigestsAndTeaserBoxes each carry a name, some HTML and three strings. For the disclaimer case those strings are "经过一年半的修缮", "责任编辑" and "免责声明". I read them as probably the start of the body, where it ends, and a line that must be gone. So today an editor line like （责任编辑：李四） counts as the last line of the body, and only the disclaimer is cut.

Two causes show up in the new failures. First, a subhead that is one short link sits between paragraphs and looks like noise, so it can split the body or drop out. Second, lines that close the text, such as the editor credit, the "本文来源" source line and the tool or copyright rows, are kept as content. I plan an Elem.subhead flag set by a MarkSubheads pass that runs right after MarkItems. It marks a block as a subhead only if it holds exactly one anchor, is 40 characters or fewer, has no good blocks of its own, and has prose directly before and after it (br children are skipped). A tail list in BodyParts will collect the closing lines.

I want the subhead rule to need prose on both sides, not just "short link inside the body". The case with the source line followed by three headline links shows why. Those rows stand next to each other, and only one of them has prose before it. IsCallToAction covers the other trap: a lone link between paragraphs that says share, download, 点击 or 更多, or is written all in capitals with at least eight upper-case letters and no lower-case. Those links must never become subheads.

For the tests, I append fixtures 50 through 54 to the loop and extend the header comment to describe them. The fixture HTML files themselves still need to be added. The disclaimer case now expects the body to end at "积水问题" instead of at the editor line. A new case checks that an editor line alone at the end is dropped. Another checks that a source line above headline rows leaves "本文来源" out while the body still runs to "积水问题".

Edge cases I need to keep in mind are an editor line with nothing after it and a source line glued to the prose by a br. The prose-and-link rows must also not pull the body boundary into the link list. Rows of links that are all short and one anchor each must not be marked, since their neighbours are links and not prose. The earlier fixtures 40 to 49 must still pass unchanged.